The benchmark's table only times parts of the game: single frames, decoding, presentation and mixing. It never says how fast the whole game runs when it plays a recorded demo as fast as it can. I want the bench to optionally run the game's timedemo and report frames per second. That number should appear both in the table and in the summary line that scripts read, so whole-game regressions show up next to the per-case numbers.

Today ResultTable::print writes one row per case, then printNotes, then any failures. Last comes the "bench:" summary line with worst_vs_pixman, worst_vs_sdl, frame_us and play_frame_us. The table holds only the catalogue, the collector and two case ids, so it has nothing to say about a whole-game run. The main program will run the timedemo itself and hand the outcome to the table through a setter taking a TimedemoResult. I prefer that to making the table launch anything, because the table stays a plain printer and main decides about runs and the exit status.

I'll add a timedemo row after the case rows and before the notes. It gets its own printer so print stays readable. The row is labelled with the demo name and frame count, and the fps goes in the number column. A timedemo is frames per second, not microseconds, so the label says "frames/s" rather than reusing timeText. When the replayed frames don't match the recording, the row says so, because a fast but divergent run is meaningless. When no timedemo ran, fps is negative and the row is skipped. The summary gains timedemo_fps through summaryTime, which I expect to print the missing marker for negative values, the same as for frame_us; that needs a check. A test should pin the summary's field order, the row being absent with no timedemo, and the mismatch suffix appearing.